In the Revise Account Items dialog, converting between CZK and EUR is not guarded properly. A rate of 0 yields no EUR amount, but a negative rate is still used. The CZK side converts with any rate at all. The dialog also accepts a room number that belongs to none of the account's stays.

Both conversions should do nothing unless the rate is above 0. A typed room should be accepted only if it is one of the account's rooms, ignoring surrounding blanks. Check-out should charge each item at a VAT rate its type actually offers.

Today revisionCzk returns a plain double and multiplies whatever rate it gets. revisionEur returns an optional, but its contract only rules out a rate of 0, so a negative rate produces a negative amount in the other currency. I want both to return std::optional<double> and give nothing whenever the rate is not above 0. That way the dialog can warn and leave the other box alone instead of writing a nonsense value into the charge. Changing revisionCzk's return type means callers in the dialog need a look. I prefer this to clamping or rejecting the rate elsewhere, because the conversion is where the meaning of "no usable rate" belongs.

The room check needs the account's stay rooms. The dialog will load them once at opening, and I add a helper, isAccountRoom, that compares trimmed ids. The rooms probably come back padded, as in "5  ". A blank typed room must fail even if the list holds an empty entry. For check-out, checkOutTaxRate takes the first rate if it is 0 or more, otherwise the second, otherwise none. The case to get right is that 0 is a real rate and only a rate below 0 means unavailable.

The tests should cover:
- rates of 0, -1 and -25 for both conversions;
- padded matches, a non-member room and the empty-id case;
- every fallback branch of the tax rate, including 0 as a valid rate.